The console commands are bound to the whole editor object. Every handler behind "/open", "/loadtex", "/bb", "/quit" and the rest takes the full editor, reaches through its UI context for the texture cache, and reads and writes loose editor fields for the bounding box, cylinder settings, UV texture display, tokenizer and quit flag. Running or testing a command therefore needs the entire application. Commands should depend only on the state they actually touch, grouped meaningfully, while every command keeps behaving exactly as it does now: the same effects, the same messages and the same undo steps.

Right now each entry in kCommands holds a function pointer of type void(*)(Editor&, const Words&). The handlers use a broad slice of Editor. They reach the texture cache through e.ui->textures() and set e.uvTexture and e.showUvTexture as ints. They call the member function e.setBoundingBox, write e.cylinderSides and e.cylinderLevels, and set e.quitRequested. runConsoleCommand splits the line with e.tokenizer->split, and the Editor constructor builds that tokenizer with a space separator. The open helper in the model commands file reads e.importSettings. Because all of this hangs off Editor, the console code includes "app/editor.h" and carries in every widget, button and UI dependency along with it.

I want a narrow context type that the console code can include in place of the editor header. It holds the document, the recovery session, consoleMessage, and a TextureCache reference named textures, plus three groups of state: toolState for the bounding box, cylinder settings, active tool and drag mode; viewSet for the views, UV texture id, show flag and sceneChanged; and commandState for the tokenizer, import settings and quit flag. I considered narrower function parameters per command, but the table needs one uniform signature. I also considered a virtual interface over Editor, but the commands mostly poke at plain data, and grouping that data is more honest than hiding it behind getters. Editor probably ends up holding these groups, so its own code has to follow the moves. toolName and cursorLabelName will read toolState.tool and toolState.dragMode, viewCaption will read viewSet.views, and followModel and framePump will call viewSet.sceneChanged. Editor::setBoundingBox moves onto toolState, and the tokenizer stops being built in the Editor constructor.

Several things need care. showUvTexture changes from an int to a bool, so I assign true and false instead of 1 and 0. followModel's reset and the recovery showConsole lambda, where panelsShown becomes true, should be written the same way. The texture cache changes from a pointer fetched on each call to a reference, so lastFailure and acquire with retryFailed=true must still reach the same cache the UI draws from. I still need to confirm how Editor wires that reference to ui. The Editor constructor still calls ui->textures() when it creates the model, so ui must already exist by that point. That needs a look once the make_unique line leaves the constructor body.

Every helper the handlers pass e to has to accept the context as well. That covers requestOpen, rebuildNormals, flattenPolygons, fitViews, exportModelTo, describeModel, listCommands, openModel and takeOpenedModel, and the animation and transform handlers such as moveCommand, rotateCommand, scaleCommand, animCommand and weightCommand. I still need to check each of them for any remaining Editor-only field. Lambdas in the table just change their parameter type, and "/quit" sets commandState.quitRequested.

framePump keeps calling runConsoleCommand(*this, line), which only compiles if Editor converts to the context or derives from it. I have to pick one of those and keep it cheap, because commands run once per pending line.

For tests, the console fixture's state() string should be unchanged for every command once its field paths are updated to toolState and viewSet. Streaming a bool prints 1 or 0 by default, so the texture line reads the same as before. The tests should pin these down: "/loadtex" with a bad file reports the cache's lastFailure and leaves uvTexture alone; "/hidetex" clears the flag; "/bb" with the wrong word count refuses; "/cylinder" clamps to 3..kMaxCylinderSides and 1..kMaxCylinderLevels; and "/quit" sets the flag the main loop reads.